Nothing pins down how the keyword routers refuse [Component], [Model], [Define Package Model] and [Begin Board Description] in each file kind, or what the refusal says. A version 2 file has no board descriptions, so its refusals should always name the '.pkg' kind, even when the file is a '.ebd'. Versions 3 and 4 should name the file's own kind. Separately, the checker shortens a long path by one character more than the version pre-scan does, so it can parse a different file from the one whose version was found. Both parsing and pre-scan should use the same path.

The router tests cover keyword ordering but not which file kinds reject which section keywords. The routers PARSE_RouteV2, PARSE_RouteV3 and PARSE_RouteV4 each take the kind, the line kind and the text. A refusal prints "ERROR (line    0) - Illegal keyword for a ... file." naming a kind in quotes. Version 2 is the odd one. With no board descriptions, its router phrases a refusal against '.pkg' even when geFileKind is FILE_KIND_EBD. That is easy to "fix" wrongly into naming '.ebd', so I want it written down as intended behaviour.

I'll use one table-driven test rather than a test per keyword. Each row holds the router, the kind, the line, and either the kind named in the refusal or nullptr for acceptance. Acceptance means stdout stays empty, which catches a stray warning as well as a missing error. The rows must include the accepting cases: [Define Package Model] under version 2 in an .ebd and under version 4 in a .pkg. They must also include cross-kind refusals, such as [Begin Board Description] in both .ibs and .pkg under version 4, and [Component] in .ebd versus .pkg under version 3. Each row sets geFileKind and resets the keyword state with PARSE_SetKeyword(NOT_KEY) before running. I flush stdout around CaptureStdout so buffered output does not leak between rows, and I use SCOPED_TRACE to name the failing row. Afterwards I restore geFileKind to FILE_KIND_IBS and reset the keyword, so later tests start clean.

In MAIN_CheckFile the path passes to PARSE_ReadFile cut at CMN_MAX_PATH - 1. The driver's pre-scan probably cuts at CMN_MAX_PATH, but I should still check that in the driver. If so, a path at the limit is pre-scanned and parsed under two different names. That could parse another file, or none, under the wrong version's router. I'll cut at CMN_MAX_PATH and add a comment explaining why the two must match.